The SplineLevel source spells out one rule in two places: which five stencil coefficients an own row keeps (the centre, the two at distance two along the row, the two at distance two down the column), with the constant set to zero. The constructor uses it for edge nodes and ownRow uses it for the uniform stencil. If one copy changes and the other does not, edge and interior rows quietly drift apart. I want the rule written once. A few long lines in this area and in nearby files also need rewrapping to fit the line-length limit. Behaviour must not change.

Today the SplineLevel constructor walks the edge band, meaning rows or columns within two of any border. For each such node it builds an EnergyStencil and assigns the node's own row a brace list. The list holds s[kStencilCentre], the slots at (-2,0), (2,0), (0,-2) and (0,2), a zero constant, and the index the stencil will get in edgeStencils_. ownRow does the same when it lazily creates a row, except it reads from uniform_ and stores -1 as the edge-stencil index. The two brace lists are identical apart from that last field, and nothing ties them together.

I'll pull the list into a static member, KeptOf, taking the stencil and the edge-stencil index and returning an OwnRow. It needs no instance state, so static fits, and it gets declared next to ownRow in the header with a short comment. I'm keeping the ownRow indirection in the constructor rather than building the row directly. ownRow is what allocates the slot in own_ and ownRows_, and bypassing it would duplicate that bookkeeping. The constructor first lets ownRow create a uniform row and then overwrites it, which it already does now. Field order has to match the OwnRow aggregate exactly, because a swapped slot would still compile.

The rest is reformatting only. I'm wrapping the SplitRows call in apply, joining the applyRows signature onto one line, and splitting long lines in the StencilLevel initializer list and in a SplineSurface test. No test needs to change, since the result must be bit-for-bit the same. The existing solver tests, including the cancellation test, should pass unchanged. If anything, a check that an edge node's own row matches its edge stencil's kept coefficients would guard against slot mix-ups.